The administration side of the viewer backend does nothing yet. Every "/admin/" route answers 401 Unauthorized, "/access/login" always says the access code is invalid, and no administration, viewer-access or prompt-unlock token can be obtained. I want working logins and logouts for the administration password, the viewer access code and the prompt unlock code, with failed logins throttled per address. The admin routes should run, with clear status codes for each kind of refusal. The behaviour and limits belong in the header's documentation, so the routes and tests built on it can rely on them.

Right now the implementation is a placeholder. HandleAdminRequest ignores its arguments and returns {"error":"Unauthorized"} with 401. AccessLogin returns {"error":"Invalid access code"}. AccessLogout returns "{}". The header only declares those, plus IsAccessGateEnabled and IsAccessTokenValid, so nothing else in the project can check an administration or prompt token. Nothing can drop tokens after a password or access-code change, and the routes have no shared helpers for error JSON or masked secrets.

I'll make the header the contract. The file comment covers how tokens work: 36-character GUID texts with no expiry, kept in memory only, so a restart logs everyone out. Lookups trim the token and ignore case. One lock guards all three lists, each call holds it only for its own step, and every routine is thread-safe. It also gives the login rules. Comparisons run in constant time. Five failed logins from one address within five minutes block that address for five minutes, counted separately for "/admin/login" and "/access/login". An empty administration password never logs in, and while the built-in password is still in place only a loopback peer may log in. HandleAdminRequest's comment lists the statuses. A route's own refusal is still 200 with the error in the body. A failed login or a missing or unknown admin token gives 401. The prompt routes without a prompt token, and a wrong unlock code, give 403. An unknown route gives 404, and an exception a route throws gives 500, logged with the given text. AccessLogin also documents that it throws for a body that is JSON but not an object.

I'm exposing the token operations publicly instead of keeping them file-local, because the route files need them. The password-change route has to keep only the caller's token, which is KeepOnlyAdminToken. A config change to the access code has to call ClearAccessTokens. The config routes need MaskSecret and IsMaskedValue so a masked value sent back keeps the stored secret. ResetAdminAccess lets each test start clean. The dispatcher itself lives in the implementation as a table of exact paths, and the prompt-locked paths are checked after the administration token and before the table.

Tests should pin down the status for each case and that lookups trim and ignore case. They should check that the sixth attempt after five failures is refused even with the right password, and that the two login endpoints keep separate counts. They should confirm the built-in password is refused from a non-loopback peer. MaskSecret needs boundary checks: 15 characters gives all asterisks, 16 keeps the last four, and the length never changes.